Batch mode has only one answer when an output's plain name is already taken: it writes NAME_00 through NAME_99 instead. Re-running a batch into the same folder therefore piles up numbered copies rather than skipping finished work or refreshing it. I want -n to pass over inputs whose output name is taken, and -f/--force to replace the old output in place. A replacement must never touch the input, a folder, a link or unrelated files. It must also never leave a half-written output, whether the run is killed, signalled or hits a write error.

Today a taken name always leads to the next free numbered name, and batch mode reports only converted or failed files. The converter is getting a naming mode that covers that old behaviour, skipping, and replacing. The report is getting a "skipped" line, and write errors will carry the system's reason in parentheses. In this file my job is to pin all of that down from the outside by running the program itself. The existing helpers, run_tarvenox, lay_out_batch, ScratchDir and tree, already give me most of what I need.

Usage errors come first. Combining -n and -f, as in "-n -f -t 6 in/a.qxprj", must be refused. So must "-f in/a.qxprj", probably because it gives no target. Both join the existing cases, which check one line of output and an untouched folder.

The main case covers three target kinds. Target 6 writes a plain file. For target 11 only the listing b.txt is taken, and that alone must count as taken. The wav target writes the a.woices folder. For each kind I first convert into an empty "fresh" folder to get the bytes a clean run writes. With -n the output must be exactly "skipped\t<input>\t<output>" and the folder must not change. With --force the folder must end up as before, minus everything under the old output's name, plus the fresh files. For wav that means the stale "00 old.wav" goes away. I run the forced case twice, the second time with TARVENOX_TEST_NO_TMPFILE set. That covers the path where unnamed files and exchanges are unavailable, so the fallback must produce the same bytes.

The summary needs its own test. Skipped inputs count as done, so "converted 3 of 5, 1 skipped, 1 failed" still exits 1 because of the failure. A run with nothing but skips, "converted 0 of 2, 2 skipped, 0 failed", exits 0. An earlier input of the run claims a name before a later one with the same name. I check that with -j 1 and -j 3 and require identical output, since naming goes through the turn that keeps argument order.

-f must refuse anything that is not a plain earlier output, and change nothing when it does. Each case gets its own exact error text. Forcing the input onto itself gives "open file (would replace the input)", and so does a hard link to the input placed at the output name. A folder gives "not a regular file: folder" and a symlink gives "not a regular file: symbolic link". A .woices folder holding a notes.txt gives "not a folder of .wav files". A folder at the listing's name for target 11 gives "open txt (not a regular file: folder)". After each case I compare the whole tree.

Finally, the replacement must happen in one step. I write a large song and force it over an old file or folder. I kill the run with SIGKILL and SIGTERM at 3, 10 and 25 ms. What remains must equal either the old state or the complete new one. I also cap RLIMIT_FSIZE at 1 MiB with SIGXFSZ ignored. The run must then fail with "(File too large)" and leave the old output intact. Holding many megabytes per file in memory through tree() is wasteful here, so I add a fingerprints helper that records each file's size and a std::hash of its bytes, read with an ifstream. That needs <fstream>. A hash is enough to tell old from new.